Programs that take -j can only be given their number of simultaneous server sessions on each command line. A scheduler wants to set it once for every job through an environment variable, ZEPHSERVERSESSIONS, and that variable must be listed and explained with the other server variables.

The table kVariables documents each environment variable the programs read: its name, a group, a kind such as OBQENV_SERVER, a one-line meaning and its default. The server entries sit together, with ZEPHSERVERTIMEOUT just before ZEPHAPIKEY. The new -j row reads ZEPHSERVERSESSIONS as its default, so the variable must show up here too. Otherwise a user listing the variables never learns that it exists.

I am putting the entry right after ZEPHSERVERTIMEOUT. It takes OBQENV_SERVER like its neighbours, but its group is "runtime", because the options code reads it and not the server connection code. The meaning should give the range 1 to 16, matching kOBQSessionsMax, and say it applies only to programs that take -j. The default shown is "1", the same fallback the sessions row uses. A test should check that the variable list includes ZEPHSERVERSESSIONS with default 1. It should also check that an out-of-range value reaches the logon as 0 and is refused, not quietly run with one session.